In the changes view, the table of changed values does not size itself to its contents. Few rows leave wasted space, and many rows crowd out the diff. The table should be as tall as its rows, up to a cap, so the diff below gets the remaining room.

Right now ChangesView fills the table, calls resizeColumnsToContents, and shows it only when values is non-empty. Its height is left to the layout. A table with two or three rows can therefore take space the diff below needs, and a long list has no clear limit. I want the height worked out from the rows: the horizontal header's size hint, plus the verticalHeader's defaultSectionSize times the shown row count, plus twice the frame width. The row count is capped at eight, so a longer list scrolls inside the table. The cap uses std::min, which needs <algorithm>.

This assumes every row uses the default section size. That is probably true here, but wrapped or resized rows would throw it off. When values is empty the table is hidden, so the zero-row height does not matter. A test should check the table's fixed height for, say, three rows and for more than eight.